When a trial run ends on a screen other than the first (for example after an OEM action switches to screen 2), the next trial opens on the designer's screen but with previews built for the old screen. Each new trial should start with previews matching the screen it opens on.

Today `TrialRunWindow::enter` rebuilds the trial scene's previews and only then calls `showScreen` with `firstScreen`, or 1 when that is 0. The trial editor's editing state still holds whatever screen the previous trial ended on. `rebuildPreviews` probably builds for that current screen, so the items made do not match the screen being shown. I could call `showScreen` before rebuilding, but then previews might be built twice, or for the wrong screen in between, and I would still need to check what `showScreen` does to the editing state. So I will work out the target screen once, mapping 0 to 1. I will set it as the current screen on `trialEditor.editingState()` before the single rebuild, then pass the same value to `showScreen`.

The test should extend the OEM screen-switch case. After switching to screen 2, it closes the trial and triggers `runTrial` again. It then checks that `shownScreen()` is 1, that the preview index holds 11 entries, and that screen 1's start button is painted again.